Dropping rows onto a local or remote browser list can only copy them. The user wants to hold Shift during the drop to ask for a move instead, as in common file managers. That saves a separate delete after every copy when the goal is to relocate files.

Today the drag-drop view's drop handler accepts the event as a copy and calls RowListView::Drop with only the mime data. Drop passes the result of ReadDropData straight to the dropped callback. Whether Shift was held is never read, so later code cannot tell a move from a copy. The modifier is only known on the drop event, so I read it there with e->modifiers() and pass it into Drop as a bool. I give that bool a default of false, so any other caller of Drop keeps copying.

I store the flag on the DroppedData value. I do not add a second parameter to the dropped callback. This matters because MainForm::Dropping copies that value into a deferred singleShot, which runs after the drag ends, so the flag has to ride along with the data. Dropping then hands data.move to its handler. The local and remote handlers forward it to DropOnLocal and DropOnRemote, and the organizer ignores it. DroppedData needs a move member that defaults to false, and DropController needs the extra parameter. Both still need a look. A test should check that a Shift drop reaches the handler with move true, and that a plain drop reaches it with move false.